On a device that opens only once at a time, such as a hw device named in a lab's .asoundrc, the program breaks. While the player holds the PCM open, the device queries try to open it again and are refused. This spoils GetDevCaps, InUse and Describe, and with them the recalibration after another program changes the mixer. Those queries should work while the player has the device open.

Today AlsaSoundPlayer keeps a shared_ptr to a const AlsaOutput and opens the PCM in Open. When a presentation fails, Failed resets pcm_ so that the next presentation opens it afresh. Meanwhile AlsaOutputDevice answers GetDevCaps, InUse and Describe by calling OpenPcm again itself. On a device that opens only once, that second open fails while the player holds the device. The device then looks as if it cannot play 16-bit sound, and the calibration after a mixer change goes wrong. A simple way around this would be for the player to close the PCM between presentations. That costs a reopen every time. I prefer to have the player publish what it holds in the shared AlsaOutput: the held flag, the PcmSetup and the card index from snd_pcm_info. The queries can use those values instead of opening the device.

This means the output must no longer be const, and there must be one Close that resets pcm_ and clears held. Both the destructor and Failed go through Close, so the flag never goes stale. If snd_pcm_info fails, the card is recorded as -1. The test card gets an open-once mode for this. The test needs to pin down that, in that mode, a trial fails after another program changes the mixer and the next trial is calibrated and played again.